The server's collected-certificates store forwards its trust events through hand-written forwarding of its own, apart from the common path used by the own, root and trusted stores. The two paths can drift apart, so a handler set on the server may fire for one store but not for the collected one. The collected store should forward the same events, by the same path, as the other stores.

In the constructor of TCustomTLSInternalServer, the own, root and trusted stores (FMyCerts, FRootCerts, FTrustedCerts) are each passed to HookStoreEvents. The store from C.CollectedCertificates() is left out of that loop. Instead it gets its own lambdas that forward OnCertNotAccepted and OnCertPolicy to the server's handlers, and C gets a separate lambda for OnCertNotTrusted. So the same forwarding is written twice. Whatever HookStoreEvents wires beyond those events never reaches the collected store, and any later change to the helper skips it. I need to read HookStoreEvents to confirm which events it sets, probably OnCertNotTrusted, OnCertNotAccepted and OnCertPolicy, each guarded by a null check on the server's handler as the hand-written lambdas are.

The simplest fix is to add &Collected to the list the loop walks and drop the separate lambdas, so there is one path for all four stores. Before I drop the OnCertNotTrusted forwarding on C, I have to check that C has no other place that fires that event, where only the old lambda would have caught it; otherwise that event would be lost. I also want to check that HookStoreEvents stays well-behaved for a store that C owns rather than the server. PassTrustedCertificates runs after the loop, so the order of hooking is unchanged. A test should build a small PKI with openssl, using the shared helper the certificate tests now use. It should check that a chain left untrusted or refused by the collected store raises the server's OnCertNotTrusted and OnCertNotAccepted handlers, and that OnCertPolicy is called too.